The main form shows only the natal chart. There is no way to lay transits over it, and the app can't show the sky of another moment next to the birth chart. That is the first thing an astrologer asks for.

I want to choose a second chart kind, starting with transits, from the view menu. The transits should sit around the natal wheel and get their own tab, which lists the aspects between the two charts. The existing animation should move the transit moment forward while the birth moment stays where it is. The chosen kind should still be in place after a restart.

Today the form computes one chart from the position frame's moment and place. It feeds that chart to the planet tab, the houses panel, the tree and the cosmogram. The animation timer moves that same moment, so every view follows the birth data. Nothing holds a second chart, and nothing computes aspects between two charts. The header now declares SecondKindClick, SecondChart, CrossAspects and SecondPanel, plus private RefreshSecond, ComputeSecond, ReadSecondChoice and AnimateSecond. These are the pieces this form-level test will drive.

The main design point is the animation. Moving the position frame's DateTime would also drag the natal chart along, so AnimateSecond has to move only the second chart's moment when one is shown. The tree's aspects and the planet tab's longitudes should stay natal. Universal time has to advance together with local time, which is why I check both Moment.Local and Moment.Universal. Transit "now" at startup is the fixture's kNow at the natal place. That means the transit longitudes should equal the natal ones to within a tiny tolerance. This is a neat sanity check that the second chart uses the same ephemeris path and the same zone handling.

Edge cases matter here. Switching back to None must clear the chart and the cosmogram's second wheel. The Kosmo test separately checks that the single wheel returns pixel for pixel. The choice has to be written when the form is destroyed and read back on start. I store it under a SecondChart section with Mode=transit, so form.reset() followed by reading the ini file pins the persisted format. The benchmark resets to None so the runtime folder's file keeps no choice.

The test in this file covers the whole path. I pick transits and check that the natal sky matches and that the KosmoFrame has a second wheel. I set ComboBox1 to index 2, which the test comments as a day a tick, and run Timer1Timer twice with CheckBox1 on. Then I expect the second moment at plus two days, the birth DateTime unchanged, natal longitudes identical, the tree's aspect count equal to the natal aspect count, and the Moon moved. The second tab's list should have one line per cross aspect, counting newlines. After a restart the panel's Kind should still be Transit, and choosing None should remove both the chart and the wheel.